The zeltactl sources, and the service and benchmark code next to them, do not consistently follow the project's formatter style. Some statements are wrapped where they fit on one line, others overrun the limit, and one include is out of order. The code should match the formatter's output so that later changes produce only meaningful diffs.

In this file, two statements are wrapped by hand in a way the formatter would not choose. The first is the `state` path built from QStandardPaths::writableLocation and the "/Tovar/zeltactl/xmpp" suffix. The second is the CCtlError::Usage throw for arguments that are not valid UTF-8. Both fit once the first operand or argument stays on the opening line and the continuation aligns beneath it. The fix is to reflow them exactly as the formatter would. I am deliberately not rewording messages, renaming anything or changing logic, because a pure layout pass should be reviewable at a glance.

The same pass touches the other zeltactl files, the service, and the benchmark. There, override signatures get joined, long conditions and throws get split, lambdas get reflowed, and the CProsodyServer include moves to its sorted place. Nothing observable should change. The user-facing Japanese and English texts stay byte-for-byte the same, and so does the heartbeat handling. The check is that the build and the existing tests pass unchanged, and that running the formatter again yields nothing.